The TIFF test helpers make every test build its layout field by field, and several tests repeat the same small lambdas to do it. The LSM information block helper always describes a single plane with one-micrometre voxels, so no test can check stacks or other voxel sizes. Tests should be able to state a layout in one brace expression. They should be able to build an LSM block of any depth and voxel size, and get a default layout carrying a one-plane LSM block in one call. They should also be able to ask for LZW-compressed pages.

Today `TiffLayout` holds defaults for width, height, bits, samples, photometric, planar configuration, description, resolutions, compression, the LSM block and the value function. Tests still declare a layout and assign fields one by one, and two tests wrap that in local lambdas. `lsmInformationBlock` writes a Z dimension of 1 and voxel sizes of 1e-6 into the block, so a stack or anisotropic voxels cannot be described. Each LSM test also rebuilds a layout around that block by hand.

I keep `TiffLayout` an aggregate so tests can write `TiffLayout{4, 3, 16}` or `TiffLayout{4, 3, 8, 3, PHOTOMETRIC_RGB}`. The order of the fields becomes part of the interface, so I leave it unchanged. I give `description`, `lsmBlock` and `value` an explicit `{}` initializer, probably so that partial brace initialization does not trigger missing-initializer warnings. I also add a flag that makes `writeTiff` pass `COMPRESSION_LZW` whatever `compression` holds. It sits after `compression` so existing positional initializers are unaffected.

`lsmInformationBlock` takes the Z dimension, the channel count and three voxel sizes in metres, all explicitly; only the magic keeps a default. The old shape moves into `lsmLayout(x, y, channels = 1, magic)`. It returns a default layout whose block has one plane and 1e-6 voxels, which is exactly what the old calls produced, so hostile-block and budget tests keep their meaning. That includes negative dimensions, 0x7FFFFFFF sides and a foreign magic. Every caller must move to one of the two forms: the LSM header, block-type and budget tests. The lambda in the header-depth test and the field-by-field assignments in the pixel test give way to brace initialization. The tests should pin down that the rewritten cases still yield depth 24 and 16, and that 12-bit, 32-bit and two-sample files are refused. The 16-bit and LZW RGB pixels should read back exactly.